Recurring containers carry their definition twice: as the parsed container and as the stored JSON text, containerData. Nothing keeps the two in step today. The text should always match the definition when a row is written, and the definition should be rebuilt from the text when a row is read.

Today RecurringContainer is a plain struct. It has id, schedule, serverId, the byte vector containerData, and a Container value, and it is registered with SKYVANE_RECORD. The comment says the store's hooks keep containerData in step, but the struct declares no hooks. Any code that writes the record must fill containerData by hand, and any code that reads it must parse it back, or the container field comes back empty. I will declare PreInsert and PreUpdate, which turn container into JSON before a write, and PostGet, which parses containerData back into container after a read. Each takes a dbmap::SqlExecutor& and returns Status, so I need to include lib/error/error.h.

I am choosing member hooks over conversion at each call site because then no path can skip the step. The definitions still have to be written. I also need to check that the mapper really calls these three by name. PostGet must return an error for bad or empty JSON instead of leaving a half-filled container. A test should round-trip a record through insert, update and get and compare the container, and should check that stored bad JSON fails the read.